The launcher should refuse a package that is signed but carries no per-download stamp, showing "Not a QPK package", and it should run the installer of a properly stamped package. The end-to-end spine tests do not yet cover either case. Both outcomes matter because a bare signed image must never be treated as a real download.

Today the spine tests build packages with BuildSignedPackage, which wraps the probe installer in a signed image with no stamp behind the signature entry. With stamped packages now required, that image should fail, and the expected box is "Not a QPK package" from MessageBoxA. The signed-image-without-payload case already checks for "The installer data is missing". I want a test that keeps the signed-only package and checks for exactly that one box. I also want a positive test that builds a version 1 package with parameters "e30" and no picture or icon, then expects status 0 and no boxes.

The main-job fixture is moving to BuildPackage in the same way, because the launcher now writes an InstallerParams file. That is why its cleanup check there allows that file to remain. These spine tests only check status and boxes, so temp-folder contents do not matter here. Whatever else is set in the usual RunOptions, tempDir has to point at the test folder so runs stay isolated.